The census, the calendar page and the identity reads each guard the port with their own busy flag. None of them sees the others' flags, with one exception: the calendar also checks the identity operations. So a census can start while a calendar run is under way on the same line, or the other way round, and their requests interleave on the bus. The wanted outcome is that any operation that talks to units refuses to start, sending and logging nothing, while another one of them is using the line, and then reports itself busy.

Today Census keeps its own m_busy flag. It holds PortControl and UserSurface directly, and it opens the port and sets 9600 baud itself, with kCensusBaud. run() only checks m_busy, so the census knows nothing about the calendar. CalendarOperations has a similar guarded() template that checks its own m_busy and UnitInfo::isBusy(). Each class brackets the port and abandons on failure in its own way. The real cause is that "who owns the line" is spread across several objects and several flags, and no single one answers it.

The fix I want is one shared line owner. Census gets a LineUser member, built from the link, the ports, the surface and the census log category, in place of m_ports and m_surface. isBusy() becomes m_line.holding() and moves out of line into the source file. census() takes the LineLease it holds, so the open and close brackets and the 9600 baud go through the lease rather than through PortControl calls. The baud comes from the unit layer's kExchangeBaud, replacing the local constant. I prefer this to pointing Census at CalendarOperations' busy flag, the way the calendar looked at UnitInfo. That approach needs each class to know every other class and grows with every new operation. I should still check whether one LineUser per object really shares state across instances; it probably does through the link.

CalendarOperations changes the same way. It drops UnitInfo and gains held() and nestedRead(). The field constants move to the unit layer. The header comments on run() and isBusy() need rewording so they describe holding the line. Tests should pin down three things. A census started during a calendar run returns false and sends nothing. The reverse case also refuses. After a run, including one ended by a lost port or by stop(), isBusy() is false again and the port is closed.